Our GUI tests fail intermittently on slow or heavily loaded machines. They wait for a window to become active, and that wait has a short built-in time limit. When the machine is busy, activation can take longer than that, and the test reports a failure that isn't real. We want these waits to tolerate slow machines so the tests give dependable results.

In this file, `theKeysStartAtTheFirstFieldEachTime` activates the Almanac, closes it with the Close button, and shows it again through `ShowAlmanac`. Each time it waits with `QTest::qWaitForWindowActive`, which uses Qt's default timeout. On a loaded machine the window manager can be slower than that, so `QVERIFY` fails even though the window does become active and Tab would start at `CorrelationList`. Several other test files wait on activation and exposure in the same way. Because of that, I'd rather have one shared helper in a common header, `WaitActive` from `Unhurried.h` in `zentolk::testing`, than hand a longer timeout to every separate call.

The change in this file is small. I include the header, add the using declaration, and replace both waits. What the test checks stays the same: the window is hidden after Space on Close, `ShowAlmanac` returns the same Almanac, and focus lands on `CorrelationList`. The sibling files need the same swap, and `QTRY_*` with a longer timeout where they poll. Passing the test only proves the wait still succeeds. It says nothing about slowness, so I should also run the suite under load to confirm the flakiness is gone.